The main window can only patrol a host by hand, one session at a time. Users want rounds that visit every host on a schedule, stop cleanly from the session button, and show in the tray. A host that another process (such as a command-line pilot run) holds should become usable again on its own once that process lets go, without restarting or reselecting anything.

Today the header of TMainForm exposes the settings only through the const Settings(), so nothing outside the form can change a schedule and persist it. The only writer is the reporting save that runs when the window closes. I add MutableSettings() and a SaveSettings() that calls WriteSettingsReporting(), so a failed write is reported and the in-memory settings stay. The form also owns a TRounds object, which holds the rounds, their schedule and the tray icon. I keep a SettingsMenu pointer so TRounds can probably hang its own entries under the settings menu instead of the form building them. SpeedButton1 lifted during a running round has to call StopRound rather than disconnect a single session.

The busy host is the second need. SelectedHost() must return nullptr while Policy.HostBusy(), because another process owns that folder. RememberPlace must still record the current host's title. SetControls enables SpeedButton1 only when the state is kHostSelected or a session is running. On kHostBusy it starts a one-second QTimer that calls RetryHostLock while the host stays busy and stops once it is free. I use polling, not a file watcher, because the lock is only tried through the policy. Tests should pin down two things: the button stays disabled while the host is busy, and the timer stops once the lock is gained.